The libraries now produce many more texts of their own: several new storage error codes, a notice that a base can only be read, an error when the text converter is missing, refusals that point at a spreadsheet's row and cell, the reasons why a file's first row was or was not taken as a header, and findings about an unfinished change in its various states. The wording test checks only the older texts. A new message that skips the translation catalogue would stay in Russian in every language and no one would notice. The test should cover every one of these texts.

The test EveryTextOfTheLibrariesIsTheCatalogues installs a marker catalogue and checks that no text the libraries produce still holds Cyrillic. Today it loops over storage codes from kWriteNotOpen to kJournalConflict, plus an unknown 999. It wraps each code as Unsynced and Unfinished. It builds exchange refusals for every Problem up to kLeavesBaseEmpty, and it collects the findings that CheckBase reports on a small made-up base. The last check, that the set of kinds seen has kMixedLetters + 1 entries, forces every finding kind to be reached.

The storage layer now has more codes: kNotRegularFile, kReadOnlyBase, kJournalDamaged, kChangeDamaged, kUnfinishedMix, kTooLarge, kNoLock and kNoUsableFont. These go into the same loop, so each code is checked bare and inside both wrappers. Status::ReadOnly("folder") is its own constructor, and the table window and the command line show its ToString directly, so it needs a check of its own. The converter error is harder to reach. I force it with SetConverterFault(ENOENT), call Utf8ToCp1251 and check the what() of the ConverterUnavailable it throws. If nothing throws, I record a failure. I then clear the fault right away so the following tests are not affected. This needs <cerrno>.

Refusals now carry .sheet and .sheet_column. I don't want to loop again over the whole grid, so I derive them from the column loop. The sheet is on when column != 0, and sheet_column is column + 1, or -1 when the column is -1. That gives spreadsheet-style wording with and without a column and CSV-style wording with one, and it keeps the header and DescribeAll checks as they are. HeaderGuessReason gets its own loop over every Why up to kMetBelow. It runs with empty cell text and with "Name", because the reason probably words an empty cell differently.

The unfinished-change findings are the big gap. CheckBase now sends base.leftovers through LeftoverFindings, but the test base has no leftovers, so kJournalDamaged, kChangeDamaged and kLeftoverFiles are never produced. The kind-count check would then fail. I call LeftoverFindings directly on a Leftovers in several states. First I set journal, journal_damaged_files and mixed, with two pending pairs. That gives kChangeDamaged with the pending list and the "cannot be read meanwhile" sentence. Then I set journal_damaged and try it with no temporaries and with one. A damaged journal returns early with only its own finding, so the empty case and the filled case both need covering. Including knowledge_base.h, and base_commit.h for the leftover types, makes these names available.

One catch is that these findings print file names. Per the comment in PendingFiles, the base's file names are Cyrillic, for example «база обьектов.db». They are names, not texts, so the same in every language. Before checking a finding's text, I remove every occurrence of kObjectsBackupName, kObjectsFileName and kQuestionsFileName from it, using std::strlen. For that, text can no longer be const, and I include <cstring>. The kMixedLetters exception stays as it is.

So the test should establish four things. Every new status code and the read-only status go through the catalogue. The converter's error does too. Refusals and header reasons in both spreadsheet and CSV form leave no Russian behind. And every finding kind, including the new leftover ones, is reached and translated once the file names are removed.